For a short moment after the tray starts, the appearance is forced to light while the desktop portal's first answer is pending. On a dark desktop whose portal is slow to start or never answers, the tray comes up light and then flips. Where the portal has no answer, reading GNOME's own setting also loads GIO, which costs a tenth of a Qt program's start-up time and memory. The tray should show the desktop's real preference from the first paint, without waiting and without paying that start-up cost just to read the setting.

Today `SettingsPortal::State` sets `awaiting` when it starts and arms a `QTimer::singleShot` of `firstAnswerPatienceMilliseconds`. While `awaiting` holds, `desktopPrefersDark` checks `awaitingFirstAnswer()` and returns light rather than read GNOME's setting, because that read goes through GSettings and loads GIO. When the timer fires, `settle(dark)` notifies even though nothing changed, so observers look again and fall through to GNOME. The wait exists only because reading GNOME was expensive.

Once that read is cheap, the wait has no purpose. GNOME's setting can come straight from dconf's database on disk, and GIO can load only on the first write, through a lazy `load()` in `GnomeColorScheme`. Then `desktopPrefersDark` can fall back to GNOME at once, both before the portal's first answer and wherever it has none. So I remove `awaiting`, the patience timer, its constant and `awaitingFirstAnswer()`. `settle` goes back to notifying only when the answer differs from `dark`, and the `QTimer` include goes too. I considered keeping a shorter timer, but any delay still paints light first on a dark desktop.

Edge cases: if the portal later answers, and its answer differs from what GNOME gave, `settle` sees a change from the initial none and notifies. If it never answers, nothing fires, and GNOME's value stands. GNOME changes must still reach us before GIO loads, so `followGnome` has to listen to dconf's `Notify` signal on the session bus. Once a write has loaded GIO, reads have to go through GSettings, which wrote the value. Tests should pin down three things: the first call returns the dconf value with no light interval, no notification fires merely for time passing, and a dconf change triggers a refresh.